Editors and pagers that take commands through their options are judged like any other unknown program. `vim -c '!cmd'`, `vim +'!cmd'`, `emacs --eval '(shell-command ...)'`, `man -P 'cmd' ls` and `less '+!cmd' file` all reach the shell, but none of that is seen. Calls like `vim +10 file`, `emacs -nw file` or `less +G log` should stay plain. Any call whose options, or whose environment assignments, can make the program run commands should be marked as unreadable. man's pager and browser should be judged as the shell commands they are.

Today read_command sends awk and sed to their own readers, and every other name goes to read_unknown_program. That reader probably looks only at names and operands. So a vim, emacs, man or less invocation is taken at face value, even though each of these programs has documented ways to run arbitrary commands from its arguments. vim and its relatives take ex commands from -c, --cmd and +CMD, and script files from -S, -u and -s. emacs takes Lisp from --eval, -l, -f and --script. man runs its -P pager and its -H browser through the shell. less treats +CMD as typed keys, so "!" and "|" reach the shell. The environment matters too: VIMINIT holds ex commands, LESS holds options, and MANOPT and the lesskey variables can redirect things.

I can't parse ex commands, Lisp or less key sequences in any useful depth. So for vim and emacs I'll use an allowlist of options that neither take a value nor run anything, and set view.opaque for anything else. A denylist of known dangerous flags would miss abbreviations, new options and combined short flags. For man the pager is an ordinary shell string, so I can push it onto view.inline_code and let it be judged like sed's script is, rather than giving up on the whole call. The exception is -C or --config-file, which loads a file that may define either program, so that makes the call opaque. man's long options accept unique prefixes longer than three characters, so I'll match by prefix. -H, -T and -X take their value only when it is attached. The other value-taking letters may consume the next word, so that word must be skipped and not read as an option.

vim has the most edge cases. +N is a line and +/pattern a search, but vim reads +/x/!cmd as an address followed by a command. So for vim the pattern is limited to letters, digits and a few marks, while less may take any pattern without a newline or carriage return. vim still honours +CMD after "--", so that check comes before the options-done test. -s is silent in ex mode but reads a key script otherwise, which means -e or -E in that word or an earlier one, or the names ex and gex, switch to a letter set that includes s. In ex mode vim reads commands from standard input when it isn't a terminal. That is why read_vim needs the SimpleCommand: a pipe in or an input redirection other than <& and <> makes the call opaque. nvim's -l runs Lua, while vim's -l is Lisp mode, so nvim gets a separate check for that letter.

Any argument with an expansion ahead of a "--" becomes opaque in all four readers, because the shell may fill in an option or a +CMD. For emacs, +LINE:COL stays plain. For less, +g, +G and +F stay plain. Any -k, --les… (lesskey) or ++ word is opaque. A LESS= assignment that expands or contains "+", "k", "|" or "!" is judged as if its options were on the line.

Elsewhere, the dispatch in read_command needs the four new branches, matched against the name lists for the vim and emacs families. I'll keep them ahead of read_unknown_program so the existing destroyer and side-door handling for other names is untouched.

Tests should pin both directions. vim -c, --cmd, +'!x', +/x/!y, -S file, nvim -l, echo x | ex, and VIMINIT=... vim must all come out opaque. vim +10, vim -R -o2 and ex -s must stay plain. On the emacs side, --eval must be opaque and +12:3 plain. For man, -P and --pager=, --pag, and -Hcmd should yield inline code, while -C is opaque. For less, '+!cmd', -k file and LESS=+!x are opaque, and +G plain.